The SDL and FluidSynth device files each hand-write the same block that binds their shared library on first use: a namespace, a pointer per function, a symbol table and a one-time Loaded(). The two copies can drift apart. Each device should state only its namespace, library and function list.

Today the SDL device opens a namespace sdl. Inside it, KORU_SDL_FUNCTIONS with KORU_LIBRARY_POINTER declares the pointers. A Loaded() function builds a static LibrarySymbol table from the same list with KORU_LIBRARY_SYMBOL and caches the result of BindLibrary(KORU_SDL2_LIBRARY, symbols) in a function-local static. The FluidSynth device repeats this body line for line with fluid, KORU_FLUIDSYNTH_LIBRARY and KORU_FLUID_FUNCTIONS. I'll move that body into a macro in the shared library header that takes the namespace name, the soname and the list macro. I could use a template helper for the table, but the pointers have to be named namespace-scope variables with each function's own type. That comes from the X-list, so a macro is the natural fit.

The macro expands inside each file's anonymous namespace, where unqualified names already resolve, yet it will write ::koru::LibrarySymbol and ::koru::BindLibrary fully qualified. It should produce the same pointers and Loaded() as the hand-written blocks. The static locals keep the one-time open and thread-safe initialisation. The header comment has to describe the new entry point. A build of both devices, plus a run that plays sound through each, should show the same binding as before.